The window test harness hands the book to the driver plugin through the plugin spec ("vtdriver:BOOK"). The plugin then fakes a file-manager drag onto the list view and waits a fixed delay before pressing Start. This exercises a path a real user rarely takes for a single book and depends on a timer guess about when the list has taken the drop. It should instead start the window program with the book on its command line, the way a user would launch it. The plugin should only choose "Save results in folder of original file" and start the conversion.

Right now the test helper sets QT_QPA_GENERIC_PLUGINS to "vtdriver:" plus the book path and starts the window binary with no arguments. The plugin factory passes the spec string into Driver, which stores it. It polls every 100 ms for a visible top-level widget named Form1. When it finds one, it clicks Option2, builds a QMimeData with the file URL, and sends a QDragEnterEvent and a QDropEvent to the ListView1 viewport at a fixed point. It then schedules a click on PushButton1 300 ms later, because the list only takes the drop on a later pass through the event loop.

That delay is the weak spot. The test assumes 300 ms is enough for the drop to land, and the synthetic drag depends on event details. The program accepts a book as a command-line argument, so the book can arrive before the driver ever sees the window. I will pass the book in the process arguments and set the plugin key to plain "vtdriver". I still need to confirm that the window program fills its list from the arguments before Form1 becomes visible. If it fills the list later, the immediate Start click could race with it.

With that in place, the driver needs no state beyond the poll timer. Driver gets a default constructor and the factory ignores the spec. The drive loop walks the top-level widgets, skips anything that is not a visible Form1, stops polling, and clicks Option2 and then PushButton1 directly. The singleShot goes away, along with the QMimeData, QDropEvent, QUrl and QAbstractItemView includes. The header comment and the startWindow comment in the test helper header both need rewording so they no longer mention the drop.

Tests that call startWindow should still see the results written beside the book, in the book's own folder, with the process started from startFolder. They now also cover the command-line entry point. Drag-and-drop onto the list loses this coverage. If that path matters, it should get its own test rather than ride along here.